A key text is judged differently in different places. The key table's editor, the window's key-map loading and the command line each check a text with their own rules. When a text is refused, the user often gets two messages: the page's reason, then a separate "cannot be recognised" line. I want every place to accept exactly what the key-mapping page accepts and to read a text the way the page logs it. A refusal should be a single message that quotes the line and gives the page's own reason, for example that the wheel value must not exceed 127. Nothing should be written when a text is refused.

Today the key table dialog marks the file-column editor as invalid with a check of its own. The test proves this with a half-typed "CTRL+HID(9" that becomes valid once ")" is typed. The CLI is separate: for a bad line it prints the page's limit message followed by a "键值文件第 2 行无法识别" line. So one refusal produces two messages, and "accepted" means something slightly different per entry point. I want one judge, the page's logic. Each text should be read through the page's controls and reactions, and the page's refusal, with its reason, is the single verdict. The editor's invalid mark, the CLI message and the load dialog's message box should all come from that verdict, giving "不能写入：<line>（<page reason>）".

For the table test I need a case whose validity clearly depends on the page's rules and not on syntax. "Wheel Forward = 128" goes one past the 127 limit, and one Backspace gives "Wheel Forward = 12", which the page accepts. I probably shouldn't keep the "CTRL+HID(9" case. Whether it is still refused under the page's reading is unclear and still needs a look. After Return the row commits, and the saved file must contain "KEY-2 = Wheel Forward = 12". The page view and the PDF export should show the KEY-12 row as "KEY-12 <b>&amp;" and no longer as "KEY-12 (keyboard) = <b>&amp;". That is probably because the text now reads as the page logs it, and it is worth checking while rendering the report. The HTML escaping must stay intact.

The edges are the limits on both sides. 128 is over the top limit, and −200 must give the page's "不应小于-128" message rather than the old "过大" text. A value with an embedded line break must be refused as containing control characters, because otherwise it would spill into another line of the file. Tests should pin one message per refusal, the exact reason text, and an unchanged write count on the module.